Messages about characters that Windows-1257 cannot encode give the code point in lowercase hex, for example "U+6f22". Unicode writes code points in uppercase ("U+6F22", "U+1F600"). The messages, and the test that checks them, should use that familiar form.

Today notWindows1257 and settingNotWritable format the character with arg(uint(c), 4, 16, '0'). That pads to four digits but leaves the hex digits lowercase, so the installation check reports "U+6f22". I add one small codePoint helper next to reasonWithDetail. It converts to hex, right-justifies to four digits with '0' and uppercases the result. Both messages then pass it as an ordinary string arg together with the other arguments. Uppercasing the whole result is fine because the padding digits are '0'. A code point beyond the BMP, like 😀, keeps all five digits ("1F600"), since rightJustified only pads and never truncates.

The hostile-files expectation for Meniu.cds has to change from "U+6f22" to "U+6F22". A writer test with an emoji menu item should pin the five-digit case, "U+1F600". Other places that still hand-format code points probably need a look.